Tests and dialog code refer to resources and controls by bare numeric ids such as 232, 163, 1039 or 1081. Nobody can tell from these numbers what they mean, and typos go unnoticed. They should use named constants so each reference says which icon, bitmap, cursor or control it means.

The ButtonST icon test loads icon 232 through res::LoadIconPixmap and passes the same 232 to CButtonST::LoadIcons. The same number appears in CIntroduceDlg for the close button, and the test never says that 232 is the "back" icon. The cause is plain: resource and control ids are magic numbers scattered across the code, so the meaning lives only in whoever remembers the resource table. Named constants are the fix: res::kIconBack for icons, and an ids namespace in app/controlids.h for control ids. This beats a local constant in each test because the dialog and the test then share a single definition and cannot drift apart.

In this test, both uses of 232 have to change together, or the test would compare one icon against another. I only replace the values with names, so what the test checks stays the same: the grey copy shows at rest. The other files get the same treatment.